The simulator's native answers compute the game's string hash with a private copy of the one-at-a-time algorithm. The game's name table and the tests need the same hash, for example to name new pad controls, so the algorithm risks being duplicated and drifting. The 0xE2587F8CBBD87B1D query is also named as if it only served Rotate Left, when it is really the game's general disabled-control held query. We want one shared hash and an accurate name, so new controls can be simulated.

Right now this file has its own `gameHash`. It runs Jenkins' one-at-a-time over the bytes, lowers letters with `std::tolower`, and treats a null pointer as empty text. The `hashString` case in `answerBlip` uses it. The game-side header is getting a constexpr `game::nameHash(std::string_view)` so that pad control constants can be checked against it. I'll drop the local copy and the `<cctype>` include, and call `game::nameHash` instead. The one thing the shared version doesn't cover is a null address: building a `string_view` from null is undefined. So I'm keeping a thin `hashOfText` wrapper that maps null to "". The folding also changes slightly. `std::tolower` depends on locale, while the new function folds only 'A' to 'Z'. In the default C locale those agree, and ASCII-only folding is probably what the game does anyway.

I'm also renaming `rotateLeftHeldQuery` to `disabledControlHeldQuery`. It's the same hash, but the name now says what the native is. So `answer` has to dispatch the new name to `answerControl`. Every other user needs the same rename: the fault world, the flight tests, the scripted balloon world, and the benchmark. A test should pin the string hash of a known name, such as a frontend control name, against its constant. It should also check that a null text argument hashes to the value of the empty string, and that mixed-case input hashes the same as lower case.